When an import compares files in the background, a note edited in the diary at the same time gets overwritten by the file's text. The diary's own writing should survive, and the import should report that this file's changes were not applied.

Right now runBatchStatements opens a transaction and runs each prepared statement in turn, stopping on failure. It commits at the end and reports only "count", the number of statements. An update with a guarded WHERE that matches no row still succeeds, so the caller can't tell a note that was written from one that was skipped. The importer is about to guard each changed-note update on the updated_at and md5 it read, so it needs to know which updates actually touched a row.

I'll take numRowsAffected() right after each successful exec, before finish(), and return the values in a list under "affected", one entry per statement in order. The importer puts its changed-note updates first, so its index i maps to its list. This is cheaper than re-querying rows after the commit, and it adds no race window. The "count" key stays as before. A test should cover a note saved between reading and writing: it must keep the diary text, and the import must list its file as bad.